Restarting the demo server signs every player out. The launcher keeps a refresh token, but after a restart the server no longer knows it, so the player has to log in again with password and two-factor code. Sign-in sessions should survive a restart when the server is configured to keep them. Everything else can stay in memory, and a server without that setting should behave exactly as it does now.

Right now Accounts holds every token in in-memory maps. That includes access_tokens_, refresh_tokens_, reauth_tokens_, spent_refresh_tokens_ and the next_session_ counter. All of it goes away when the process exits. The Grant struct that describes a token's username, expiry and session lives privately inside Accounts. To write the sessions to disk, a separate saved-sessions module has to share that shape, so I'm moving Grant out of the class into that header. I'll also add a sessions_file path to DemoAccountsOptions, and main will point it into the state directory. An empty path means memory only, which keeps tests and other callers unchanged.

I'm persisting only the refresh tokens, the spent ones, and the session counter. Access tokens are short-lived and the launcher can simply refresh them. The spent set has to be kept so that reuse detection still works after a restart. The counter has to be kept so that new session ids don't collide with restored ones. The constructor loads the file under the lock. If the file can't be read, the only cost is that players have to sign in again.

I'll add a private save_sessions_file() that does nothing when no path is set. It gets called wherever the refresh tokens change: in token_response, revoke_session and revoke_all_sessions. I still need to check whether the refresh path marks tokens as spent somewhere other than these calls. If it does, that path needs a save too. A failed save is ignored and the server keeps running on memory.

Tests should cover these cases:
- A refresh token issued by one Accounts instance works in a second instance built on the same file.
- A spent token stays refused after the reload.
- A revoked session is gone after the reload.
- An unreadable file still gives a working server.